Every model and text function that works out a calculation (δq1, δq2, δn, q_f,d, the impossibility check, the reference class and the report builders) has to be handed a regulation next to the calculation. Yet the calculation already determines which regulation applies to it. Callers, tests included, have to pick one by hand, so they keep a local decree() helper or call regulationOf() themselves. A caller can also pass a regulation that does not match the calculation. The functions should take the calculation alone and always use the regulation that belongs to it.

Today the model test keeps a static decree() helper that returns Regulation::decree2007(). It passes that helper into impossibility, deltaQ1, deltaQ2, designFireLoad, CalculationTexts::referenceClass and CalculationTexts::designFireLoad. The document tests do the same with ReportDocuments::working, compartment and reportFigures, sometimes passing decree() and sometimes regulationOf(calculation). The calculation already decides its regulation through regulationOf(), so the extra parameter is redundant. It also lets the numbers be computed against the wrong table.

I will drop the Regulation parameter from the public model and text functions and resolve it inside them with regulationOf(c). Helpers that still need the table, such as designProduct and pageOf in the report code, look it up once at the top. I could have kept the parameter and defaulted it, but the default would have to be regulationOf anyway, and a second way in would let the inconsistency survive. In this test file the work comes down to deleting decree() and the arguments that used it. Every call site across the project has to change together with the headers, including the CalculationTexts declarations and the report helpers. Any remaining caller of the old signatures will probably fail to compile, and that makes the sweep easy to check.

The existing assertions have to hold unchanged. deltaQ1 still gives 1.4 after choosing area class 2. designFireLoad and referenceClass still give nothing for the overflowing calculation. Without a risk class, deltaQ2 and designFireLoad still give nothing and the design text stays empty. The impossibility reasons still match. These fixtures probably resolve to the 2007 decree through regulationOf, so their results should not move. That is worth confirming for any fixture whose regulation field is not the default.